Reading the text of many cells one at a time from a sheet backed by the shared string table costs too much per cell. Each call pays for several small steps that could be cheap. Reading a large sheet cell by cell should get noticeably faster. The text returned and the errors raised must stay exactly the same.

`TSST::Prefetch` is an out-of-line function, and a sheet of shared strings calls it three times per cell, once for each stage. Stage 0 only touches the place in `loadIndex_`. Stage 1 or 2 reads the place and prefetches the made entry, or the entry plus 64 bytes. The call overhead is a large share of that work. `WidenBytes` is a plain function in an anonymous namespace, so the compiler may decide not to inline it into the hot copy path. I plan to move the bounds check, stage 0 and the made-entry prefetch into the header as an inline body. The path for a waiting string (the `chain_` check and `PieceOf`) stays out of line in a new private member that takes the place and stage. That path is rarer and heavier, and inlining it would bloat every caller. `WidenBytes` gets forced inline.

The order of checks changes. Today `kTooLong` returns before `kMade` is looked at. The inline version only tests against `kTooLong` on the made branch. I need to confirm that `kTooLong` carries the `kMade` bit, or that the waiting path ignores it harmlessly. An out-of-range or negative index and a missing `loadIndex_` must still be passed over. `AppendRowCellText` in the other file is also trimmed: it does a cheap row-range test and reads known prepared formats directly. Tests should cover every stage with valid, out-of-range, too-long and not-yet-made positions, and check that cell text is unchanged.